When a cell in an MDI child window holds text that is not a number, every command reaching that window is refused. That includes application and main-frame commands such as Exit, About, Help, opening a file and the Window menu commands, and closing the window. One bad field should not lock the whole program. Only the window's own commands should wait for the edit, and closing should drop the text.

Today CMDIChildWnd::OnCmdMsg calls EndOpenEdits for every plain CN_COMMAND with no ui and no info, while the window is not being destroyed. If a dialog refuses its text, the command is swallowed whatever target would have handled it. closeEvent also gates OnClose on EndOpenEdits. The cause is that the frame cannot tell its own commands from those that only pass through its route to the application. I'll add IsOwnCommand, which probes the frame's route with a CmdHandlerInfo. It is true when some handler takes the command and that handler is not the app target. A null pTarget counts as own, because the document's temporary targets name none. Only own commands will end edits first.

For closing, DestroyWindow will call DropOpenEdits, and closeEvent will just call OnClose. A refused close then leaves the edits as they were. I'm not making close an "own" command, because a close must never be blocked. Tests should check that with "abc" typed, About, Help/Topics, Cascade and the window list still work. Run and Edit/Copy must still be refused with the message, and closing the window or the program must drop the text. The existing close case comes out of the refused-commands test.